Text-to-number conversion is implemented more than once. The formula engine has its own decimal grammar and out-of-range handling, the model's number-text parsing has another, and the spreadsheet writer uses yet another check. They disagree on edge cases. When a text has a very long mantissa, the engine decides overflow versus underflow from the wrong digit position. As a result "1" followed by 400 zeros and "e-5" becomes 0, and "0." followed by 400 zeros and "1e5" becomes infinity. Every caller should read numbers through a single decimal grammar so that results are correct and consistent.

Today the formula conversions file defines parse_decimal_number, which has a 15-digit fast path. When from_chars reports the result out of range, it calls a helper, decimal_overflows, to pick infinity or zero. That helper records first_digit_pos as the count of characters before the point up to the first nonzero digit. This is the wrong measure. For "1" plus 400 zeros plus "e-5" it takes 1 and adds -5, concludes underflow, and returns 0, yet the value is about 1e395. In the fractional case, each zero after the point decrements first_digit_pos. The first nonzero digit then overwrites it with point_shift, so "0." plus 400 zeros plus "1e5" is judged to overflow. The model's number-text code has a separate parse_decimal_literal with its own literal_overflows. That version skips leading zeros and counts the integer digits, or the zeros after the point, so it classifies both inputs correctly. The writer tests Boolean-formatted cells with parse_value_number, which is a third opinion.

Fixing decimal_overflows in place would still leave two or three grammars that can drift apart again. Instead I want one decimal grammar at the model level that the formula conversions, the number-text parser and the writer all include. I will delete parse_decimal_literal, literal_overflows, decimal_overflows and the engine's parse_decimal_number along with its header declaration. Their now-unused includes and usings go too: charconv, limits, and is_ascii_digit where it is no longer used. The writer's Boolean check switches to parse_decimal_number. The header comment of the conversions file should point readers to where the grammar now lives.

The grammar's own boundary table should move next to the shared grammar, covering signs, bare points, dangling exponents, spaces, "1e400", "INF" and "NaN". The conversions test file then only needs to show that the engine actually uses the shared grammar. I will drop its DecimalNumber table there.

The new test pins the two long-mantissa cases through value_to_number and value_from_input: one must give infinity and the other 0.0. It also checks that " 1e400 " still converts to infinity through value_to_number, since that path trims surrounding space before parsing. The 400-zero strings are built at runtime so the digit counts are unmistakable.